The timing-editor test helpers make tests long and hard to read. A line of syllables can only be written untimed. Timed syllables need hand-built structures. Events must be written as lists of position/packs pairs. When an event check fails, the output is a list of pairs rather than something that can be compared at a glance.

Tests should be able to write syllables with or without times, for any singer, in one compact string per line. Events should be written and compared as short text. Pixel and colour checks should be easy to reach from the setup.

This matters because these tests are how the timing editor's behaviour gets pinned down.

Today, Untimed_Lines splits each string on '|' and after every blank. It produces syllables with start and end of zero. Timing_Setup takes ready-made Song_Line vectors plus a bool that clears the events of every field. That means a test gets either all fields timed or none, and a mix of timed and untimed syllables, or a second singer, needs hand-built structs. Events_Of takes a vector of (position, packs) pairs. Decoded turns an event string back into pairs. Row_Pixels and Singer_Color are free functions that need the editor or song passed in, and Singer_Color takes a role constant. The setup also sets te->Is_Playing to true. Pic_Indication_MouseDown now takes whether the song is playing as an argument, so the setup should stop forcing that flag and leave it to the caller.

I want one notation for a whole line. "Mor@1-2|ning@2 light" should give "Mor" from 1 s to 2 s, "ning " from 2 s with no end, and "light" untimed. The regex I plan to use handles this:
- a run of characters other than '|', '@' or blank;
- an optional @start with an optional -end;
- an optional single blank that stays with the syllable;
- an optional '|'.

A missing start becomes -1 and marks the syllable as untimed. A missing end becomes 0. The new helper, Lines, also takes a singer, so tests can build lines for someone other than singer 1. A regex keeps this to a few lines. The old character loop would have grown a small state machine to handle the times.

Timing_Setup now takes the text and a singer, builds the lines itself, and clears events only on fields whose syllable start is negative. It counts fields by walking the syllables of all lines in order and incrementing f. This assumes Build_Song creates exactly one field per syllable, numbered from 1 in line order. I still need to check that against Build_Song. I should also check how Build_Song treats a -1 start before events are cleared, in case it rejects it or produces odd layout.

For events, a string like "1@300 250@330" is far easier to read than a vector of pairs. Events_Of reads it with an istringstream as int, separator char, int64, repeated. The loop stops at the first malformed token, so a typo silently shortens the result. Tests compare Events_Text(actual) against a literal. That gives a readable string diff on failure, and Decoded can go.

Pixels and Color become members of the setup, so they no longer need the editor or song passed in. Color takes a wiped flag instead of a role constant, which drops the dependency on Role_Wiped_Body in callers.

Every caller of the removed helpers has to move over: Untimed_Lines, the bool-taking constructor, the pair form of Events_Of, Decoded, Row_Pixels and Singer_Color. Tests that relied on Is_Playing being true must pass playing to Pic_Indication_MouseDown explicitly. The new includes for regex and sstream come with this.

A small test of the helpers themselves would be worth having. It should cover the example string's three syllables and their start and end values, a trailing blank attaching to the preceding syllable, and the singer number being carried through. It should also check that a mixed line leaves events only on timed fields, and that Events_Text(Events_Of(s)) round-trips s.